The strip-stepping header still uses the old form-designer names: the parts are called Image, CMDFWD, CMDREV, FWDSTOP, REVSTOP and ListDB1, and the click handlers are CMDFWD_Click and CMDREV_Click. None of these names says what the thing does, so the code is hard to read and hard to tie to the rest of the app. The rest of the codebase is moving to descriptive names. The strip's parts and its two stepping actions should get names that say what they are. Behaviour must not change.

StripParts hands StripStepping its controls. There are the seven thumbnail slots, held in an eight-element array where indices 1 to 7 are used. There are the two arrows and their stop markers, plus the entry list used as the source when no folder is shown. The members still carry their designer names, and so do the two public handlers. When the last slot is at the end of the source, the forward handler hides its arrow and shows the forward stop marker. When the first slot is at index 0, the back handler does the same with its own arrow and marker. Otherwise each handler shifts the slots one place and loads a new thumbnail at the end that opened up.

I want names that describe the parts: stripSlots, forwardArrow, backArrow, forwardStop, backStop and entryList. The handlers become stepStripForward and stepStripBack. This is a pure rename, because the members are plain aggregate fields and the handlers are wired to the clicked signals in the constructor. I also rewrite the header comment so it uses the new names, including folderPictures for the picture file list. I keep the "Image[1]..Image[7]" note on the array, because it still documents the 1-based slot use.

Every reader of these members has to follow the rename. That includes the implementation's connect calls, showSlots and the shift loops. The main window fills StripParts, and it is taking matching names too, so its member names and the way it builds StripParts need to change in step. Probably anything else that calls the old handler names needs updating as well, and that still needs a look. Existing tests should keep passing with only the identifiers changed. They should pin down two things: the stop markers appear at both ends of the source, and each slot moves by exactly one position per click.